On drives whose volume cannot be flushed (under Wine, or without administrator rights), copying in many small files is slow. Every copy gets its own background flush while the copying continues, so the disk commits its journal once per file. Small copies should be flushed together at commit instead, and large ones should still be flushed early.

Today `Copied` logs the new file's stamp through `LogStamp`, which reads the `FileStamp` into a local and discards it. It then calls `StartFlushOf(path)`. On a drive where `FlushVolume` failed on the first copy, `StartFlushOf` queues every copy on the shared background flush, however small the copy is. That per-file flush makes the disk commit its journal each time. For small files that costs far more than the data does. I want a size cutoff of 256 KiB: copies at or above it start their flush early, and smaller ones fall through to the path already used when the background flush can't take them. That path probably gathers them for the commit, though I still need to check it.

The size is already in the stamp, so I'll have `LogStamp` fill a caller's `FileStamp` rather than stat the file again. `StartFlushOf` then takes the size. Drives whose volume can be flushed behave as before. A test should show that a copy just under 256 KiB is not sent to the background flush, that one at exactly 256 KiB is, and that small copies still reach the disk before the commit completes.